Meshes from a volume always come out in whatever world coordinates the file uses, and there is no way to ask for RAS or LPS. For NRRD files, the reader has to record which patient space the header's space field names. Without that, the mesher cannot convert these meshes.

Today the NRRD header parser reads the space field only to get its dimension from spaceDimension, and it fails when the name is not one NRRD defines. The patient orientation the name carries is then thrown away, so header.volume.space stays Unstated for every NRRD. The other readers can set it from what their formats imply: RAS for NIfTI and MGH, LPS for MetaImage. NRRD is different because the file names its space itself, so the setting has to come from that field. I compare lowered names, so case does not matter. I match both the short forms (ras, las, lps) and the long ones (right-anterior-superior and so on). Any other valid name, such as the scanner-xyz or 3d-right-handed kinds, leaves the space Unstated. In that case --space ras or lps is refused, not guessed.

The test should edit a sampled sphere's NRRD so that it states the long or short names. It should then check the x and y sign flips, that z stays unchanged and that winding stays outward, and also that a file stating no space is refused.